The extractor tests, along with the profile, PostgreSQL and snapshot tests, have grown a layer of cases that are expensive to keep. They pin fine details: how an Oracle package name is capitalised once its declaration is loaded, the full parameter documents of every sample catalogue as golden files, the exact failure chains for missing Oracle procedures, and the reuse of the shared Sybase command object. Small internal changes break them for little gain. I want a leaner suite that still checks procedure lists, quoting and failure reporting, is easier to maintain, and still builds and passes.

Right now the extractor tests build each sample server and check several things. Procedure lists go against golden files. Parameter documents for every sample server go against per-server golden files under "extract/<server>-parameters.xml". Oracle's GetOrigCap is checked on names in the loaded declaration. Oracle failure messages are expected to name COraOOServer.LoadPackageDecl and the ISrvrExtractor entry points. Sybase is expected to reuse the one shared ado command with CommandText set to the procedure and CommandType set to adCmdStoredProc. Several of these assert internal spelling and object identity, not behaviour a user relies on. That makes them brittle and costly to keep in step.

I plan to drop the cases with the worst ratio of upkeep to value and keep the ones that guard real behaviour. The Oracle capitalisation-after-load test and the GetOrigCap test both depend on how the declaration text is loaded and searched. The parameter-documents golden test is large and shifts whenever one sample changes. The Oracle failure test goes deep into the message chain. The Sybase shared-command test checks object identity. I keep ProcedureListsOfTheSamples, the apostrophe and stand-alone procedure test, the SQL Server result-set test and SybaseFailuresNameTheOperation. Together these still cover listing, quoting and failure reporting. I prefer removing the brittle tests to loosening their assertions, because a weakened golden or identity check would still need upkeep and would guard less.

The includes need care. platform/ado/Command.h was there only for the shared command's CommandText, CommandType and ado::adCmdStoredProc in the Sybase test, so it can go once that test is removed. I still need to check that nothing else in the file uses the ado namespace. CSrvrSybase stays, because the Sybase failure test still builds that extractor. CSrvrOraADO stays for the apostrophe test. SampleExtractor is still called by ProcedureListsOfTheSamples, so it must not turn into an unused function that triggers warnings.

There are side effects beyond the source file. The per-server parameters golden files will probably have no reader once their test is gone. I need to check whether the golden support flags stale files or whether they should be deleted with the test. The oracle-quoted golden file stays in use. The Oracle failure test was the only one using the mssql sample with CSrvrOraADO. I should confirm that coverage of the "no such table: user_arguments" path is not needed elsewhere before I let it go.

The same trimming runs through the other suites. The profile tests lose the new-profile golden check, the section-viewer allow-list check, and most of the Init restore test. Init now keeps only the gone-profile case, and its comment moves above the test. The PostgreSQL failure test keeps the timed command failure and the lost-session part but drops the bad-relation and bad-password blocks. The pool test loses the one-backend cycle check. The snapshot tests drop the catalogue-query and several-result-sets cases. The profile file also loses the unistd and extractor includes, which those removed cases probably needed. I should confirm that no remaining test there uses them.

For verification, the point is that the leaner suite compiles without warnings about unused helpers or includes and that every remaining test passes unchanged. The procedure-list goldens, the oracle-quoted golden and the Sybase failure expectations should still match exactly, with no golden file rewritten as a side effect.